Swap advice is stored as a string on each class cell, as "★", "√", "≈" or empty. The view layer writes into the document's cells, so a choice made in one window leaves state behind in model data, and the teacher table drawing reads it back from there. The advice for a chosen lesson should belong to the view's state, computed from the document, and not live on the cell. The class window tests for choosing, dropping, locked cells and switching classes must keep checking the same visible marks once cells no longer carry them.

ClassCell currently has a std::string mark field. Lesson-swapping code probably sets it to "★" on the chosen cell and "√" or "≈" on candidate partners. Drawing code such as DrawTeacherTable reads chosen->Cell(row, day).mark. The cell's header comment even promises that SetLesson keeps the mark, which ties transient UI advice to model data. I am moving the marks into a sked::SwapMarks value held in the view's State() as swapMarks. It is produced by CClassTable::SwapTargets and read through TextAt or At. DrawTeacherTable then takes the marks as an extra parameter. I prefer this to keeping the field and syncing it from the view. Leaving the field would keep two sources of truth, and stale marks would survive in another class's table.

In this test file, every direct read of a cell's mark goes through a fixture helper, Mark(cell). It returns the text that view->State().swapMarks shows for the cell, so each expectation keeps its old literal: "★" on the chosen cell, "√" on a target when a drop misses, "" on a locked cell. The MarkedCell search loop uses the helper too. The locked-cell case still needs the text to be empty. Since TextAt is keyed by the cell, a cell in a table other than the one the marks belong to should probably report "" rather than index into the wrong grid. The switching test depends on that: after choosing in class 1, no cell of class 0 may show "★". SwapMarks needs to be checked for that behaviour.

Other tests also assign marks directly to force a scenario. For them the fixture gets SetMark, which asserts that the marks belong to the cell's table and then writes marks[period][day]. SwapMarks must expose table and marks for that. The SetLesson test in the class table tests can no longer check that the mark survives. It should instead compute advice and check the chosen cell's text. The compact drawing test should get real advice from SwapTargets rather than planting strings.

The tests should pin down that the observable marks match the old ones in every scenario, that a locked cell gets no mark, and that choosing in another class clears the first table's marks entirely. The demo and screenshot helpers also read swapMarks now, comparing At() against SwapMark::Good.